On long runs the float clocks that drive drawing, effects and menus stop advancing, so animation freezes. Those clocks are to wrap round a fixed period instead. The action bar's hover tooltip must still appear normally when a hover spans that wrap.

The effects and menu clocks now simply add each frame's seconds to a float. After enough hours the step is lost to rounding and everything drawn from them stops moving. The fix keeps these clocks as floats but reduces them modulo a period. The app's own clock becomes a double, and the world view gets the float of it. I keep floats for the consumers rather than turning every draw-side clock into a double. Much drawing code reads them as float, and a bounded float keeps its precision. Elapsed time across the wrap then has to go through a wrap-aware difference.

The hover tooltip is timed from the same float clock the HUD sees. It probably measures the rest as "now minus when hovering began". Across the wrap that difference turns hugely negative, so the tooltip would never show. The hover timing needs the wrap-aware elapsed time, and I still need to check that it reads it that way. The test rests on slot 0 starting 0.1 before the period's end. It expects nothing at 0.0, which is 0.1 elapsed, and a tooltip at 0.1, which is 0.2 elapsed. This matches the existing dwell behaviour.